Several test files check that a call raises an automation error with a given number. Each one hand-writes the same try/call/ADD_FAILURE/catch block, and the recordset tests keep their own private helper for this. The tests should state the expected error number in one readable line. A call that raises nothing should still fail the test clearly, and the failure should still show which input was being checked.

In the Linux process tests, two places check for err::InvalidProcedureCall. One calls exitCode on a released process that has ended. The other loops over the ids 0, -1 and 0x7ffffff0. Each wraps the call in try, reports ADD_FAILURE if nothing is thrown, and compares e.number() inside the catch. The same block appears in the message box, non-interactive UI and ini tests, and the recordset tests hold a local errorOf template that does the job better. I am moving that template into a shared support/RaisedError.h as test::raisedError and calling it in each place. It probably keeps the behaviour errorOf had: return the caught AutomationError, and if nothing is raised, report "no error was raised" and return an AutomationError with number 0, so the number check fails as well. I chose this over EXPECT_THROW because EXPECT_THROW cannot check the error number.

In the loop I stream the id onto the EXPECT_EQ, so a failure still names its input, as ADD_FAILURE() << id did before. One thing is unchanged: a raised exception that is not an AutomationError escapes the lambda, as it escaped the old catch. Either way the test fails, so I accept that. In this file the only other edits are the include and a comment on the released process. The tests need to show the same error numbers as before and a clear failure when nothing is raised.